The control sheet now records a second request for letters that got no reply: its date, way of sending and tracking number. The printed reply report, however, still shows only the first sending, so whoever reads the report cannot see that a letter went out again. The report should show the second request in a single column headed "第二次询证", with its date, way and tracking number together, and leave it blank for letters not sent twice. It must also still fit the page, so the other columns need to become somewhat narrower.

The report takes its columns from reportColumns. That function walks every column from ColNo up to ColumnCount and drops only ColForeign, and only in the non-bank list. Now that the Column enum has ColSecondDate, ColSecondMethod and ColSecondTrackingNo, this walk would put all three in the report as separate columns. Each would fall to the default width of 900 in reportWidth. cellText would return nothing for them, and their headers would be the long sheet labels. Three extra columns are too much for a page that is already crowded. So I keep ColSecondDate as the one column that stands for the whole second request, and I filter out ColSecondMethod and ColSecondTrackingNo in reportColumns.

For that column, cellText builds its text from r.secondDate, r.secondMethod and r.secondTrackingNo. It trims each part, skips the ones that are blank, and joins the rest with a space. A row without a second request then prints an empty cell rather than stray spaces, and a row with only a date prints just the date. The label header() returns for this column probably names only the date. In build I therefore replace the header text for ColSecondDate with "第二次询证". The line count for the header row is still worked out from that text at the column's width, so a wrapped header stays correct.

The new column gets 960, the same width as the send and reply dates. To make room I narrow several others: ColName from 1700 to 1600, ColTrackingNo from 1200 to 1100, ColDiffReason and ColAltProcedure from 1300 to 1100, and ColConclusion and ColNote from 1000 to 880. These cuts do not quite cover the 960, so I still need to check how the total compares with the printable width. Tests should check these things. Both column lists leave out the method and tracking-number columns but keep the second-date column. The header reads "第二次询证". The cell joins only the non-empty trimmed parts, and it is empty when all three are blank.